Two things make printing lie to the user. A PDF job written to a file that cannot take the data, as on a full disk, still reports success, so the user ends up with a broken or empty PDF and no error. Separately, a CUPS queue whose PPD has no custom sizes accepts any paper, including ones it does not list. CUPS then prints the page on the queue's default paper, shrunk or moved. A failed write should fail the job with an error that names the file. A paper the queue cannot print should be refused, leaving the settings unchanged.

Today `beginJob` builds a `QPrinter` in PDF format and hands it the output file name, so Qt opens and writes the file itself. `endJob` trusts only the return value of `jobPainter->end()`. A write that fails underneath, with ENOSPC on a full disk, never reaches that value in a way I can rely on. The job reports success, and for a queue the half-written temporary file would even be sent on. The cause is that I never hold the file, so I never see its error state.

To fix that, I want to own the file. I open a `QFile` myself with WriteOnly and Truncate, and drive a `QPdfWriter` on that device instead of a `QPrinter`. `QPdfWriter` takes the same resolution, page layout, title and creator. Full-page mode comes from the layout's FullPageMode, so the old `setFullPage` is no longer needed. In `endJob`, after the painter and writer are gone, I check the file's error once before `close()`, because an earlier write may already have failed. I check it again after `close()`, because the final flush can be the write that fails. Either error marks the job unwritten, and its text is added to the message "The print file %1 could not be completed.", which now also uses native separators. For a queue, an unwritten file is not sent, and the temporary file is removed as before.

Opening can fail too. In that case beginJob reports the file and Qt's reason and returns Failed. A PDF path the user chose is left alone, while our own temporary file is removed. Because the file now lives on its own, `abortJob` has to treat a job as running when only `jobOutput` exists. `dropJob` probably also needs to reset and clean up `jobOutput`, and I still need to check that. The header needs forward declarations for `QFile` and `QPdfWriter`, `jobDevice` changes type, and a `jobOutput` member is added.

On paper: `setPaper` looks for a listed paper of the same size and otherwise applies the requested size as is. For a queue without custom sizes that is a false promise. Before applying, I return false when nothing is listed and `supportsCustomPaper()` says no. Putting the check here covers `setPaperById` and `setCustomPaperMm` too, as far as they route through `setPaper`. The PDF printer always takes custom sizes, so it is unaffected. A custom size equal to a listed paper, such as 215.9 × 279.4 mm or 297 × 210 mm landscape, still resolves to the queue's Letter or A4 with its id. The header comments should say that a size the printer can take neither way is refused.

For tests, the no-CUPS PDF test links a file to /dev/full, draws, and expects `endJob` to fail, the error to name full.pdf, and the printer to be idle afterwards. It then expects the next job to succeed. In the private-CUPS test, the A3 and 100 × 150 mm cases move out of the accepted list. The accepted list gains the exact Letter size, and every accepted case now checks the paper name directly. I first assert that this queue does not support custom sizes, then add A3 by id, A3 as a `QPageSize`, and the two custom sizes to the refused list, which already checks that nothing changes.

The printer-setup tests elsewhere follow the same rules. User-defined sizes that match Letter or A4 read back with those names and ids, and A3 or sizes with no matching paper are marked missing.